A token URI records its PIN file by full path. A URI recorded under the old flat layout, such as /etc/telmor/vaq/kek.pin, points at a directory keystores no longer use. Each keystore should read that PIN file from its own secret directory, so older URIs keep opening the token. A keystore must still treat another keystore's sealed root as foreign.

Right now AnotherKeystoresSealedRootIsForeign builds the second keystore with a URI that names the full path of the PIN written into that keystore's own secret directory, which node_secret_path locates. That only proves a keystore can read a PIN at an explicit path. It says nothing about a URI recorded by a node of the flat layout, whose PIN path points at a shared directory instead. Once PIN lookup resolves the file name inside the keystore's own secret directory, the test should record the URI the way the flat layout did, as /etc/telmor/vaq/kek.pin, and leave the real PIN at otherPins plus kek.pin.

The assertion I want to keep is unchanged. After copying other's primary and standby files over ks, the first keystore must still refuse them. Each keystore now reads kek.pin from its own directory, and ks holds a different PIN, so rejection has to come from the PIN mismatch. It must not come from a missing file. I will also touch the comment so it says a keystore takes no other keystore's PIN. The lookup code that strips the recorded directory still needs a look to confirm it keys only on the file name.